When a process that made a temporary file is killed before it can remove that file, the file stays in the private temporary folder for good. The worst case is an import's decoded copy of the file it reads, which is as large as that file. Killed runs pile these copies up and fill the disk. I want such leftovers cleaned up by the next temporary file of the same kind. Nothing that belongs to a process still running may be touched, nor files of another kind, nor links, nor files that belong to another user.

Today CreateTempFile puts together "<prefix>XXXXXX<ext>" inside the private folder and lets mkstemps create it exclusively with mode 0600. The name holds nothing about who made the file. A leftover therefore cannot be told apart from a file that a live process is still using, so nothing can safely remove it. A killed process gets no chance to clean up: SIGKILL cannot be caught, so an atexit hook or a destructor does not help.

My plan is to put the owner tag from hsa/owner.h between the prefix and the random part. Then, before a new file is created, the folder is scanned for names of the form "<prefix><tag>XXXXXX<ext>" whose owner hsa::OwnerHasEnded reports as gone, and those are removed. I pass 6 there, which is probably how many random characters follow the tag. I do not wipe the whole folder, because that could delete a concurrent process's files. Limiting the scan to the caller's own prefix and extension keeps it to files of the same kind. Each candidate must be longer than prefix plus extension. It must also pass fstatat with AT_SYMLINK_NOFOLLOW, be a regular file and belong to geteuid(), so links and other users' files stay. I collect the names first and unlink after the readdir loop, so the directory is not changed while it is being read. The header comment for CreateTempFile needs to describe the new name and the cleanup.

The unit test should fork a child that makes a "VNDecode"/".ifc" file and a "Merge"/".set" file, then exits without removing either. Next to those it places three files for the tag of that child: one whose tag has one character changed, so that it reads as another place; one ending in ".ifcx", which does not end in ".ifc"; and a symlink. Creating two new VNDecode files must remove only the child's VNDecode file. The Merge file stays, and the first new file survives the creation of the second because its owner, this process, is still running.

At the host level, a run whose import was killed while reading should leave its 64 KiB copy under run.temp. The next import should finish and leave nothing behind.